A held arrow key in a dialog should step again and again, the way it already does in lists and the game screen, and not act only once. The key focus drawn behind a modal dialog also stays stale: it should disappear while the dialog is open and come back cleanly once it closes.

Held-key repeat is moving into the application. When a key is pressed, it asks the target widget through repeatsKey whether that key should repeat. It then redelivers the key only while that key and that target stay the same. ListBox and GameWidget already answer this question. Dialog does not, so the default answer probably leaves arrow keys in a dialog firing once. EditorMenu has dropped its own key-driven repeat and now depends on this: its Left/Right press calls step once, and its comment says the application presses it again. I am making Dialog::repeatsKey return true for the range from HardwareKey::Up to HardwareKey::Right. That assumes the four arrows sit next to each other in the enum, which still needs a check. Holding A or Start should not repeat, so those key indices have to stay outside that range.

Separately, exec grabs and raises the dialog, but nothing redraws the focus highlight beneath it. I invalidate the whole screen after the grab, and again after hide. A whole-screen invalidate is cruder than tracking the old focus rectangle, but it is simple and happens only twice per dialog. A test should check that a held Left in EditorMenu steps repeatedly and that A does not repeat.